The accessibility tests have grown overlapping cases. This file should keep only what it is about: controls whose interface a reader obtains early and which must still report later changes, such as a label naming its focus control. The speed button's checked-state event check does not fit that theme and should leave this file, and the file should no longer depend on headers only that case needed.

Right now the file holds ASpeedButtonTellsItsCheckedStateWhenItChanges. It builds a TSpeedButton, checks its role, name and that it starts uncheckable, then calls SetAccessibleState three times and counts StateChanged events with AccessibleEvents, expecting two, one per real change. That is the only use of AccessibleEvents and of SpeedButton.h here. The remaining tests, like ALabelNamesItsFocusControlWhateverItsText, check that an interface taken early still reads the current name. The speed button case is about event emission, not that. I am dropping it from this file, and before I do I still need to confirm that the checked state and the one-event-per-change rule are asserted somewhere else, so nothing goes unguarded.

Once the test is gone, I remove the AccessibleEvents and SpeedButton includes so no unused dependency remains. Edit, Forms, GroupBox, Label and ToolBar stay, since the other tests use them. The list-cell tests are being tidied the same way: the 100000-row cell test and the million-row test become a single million-row test that checks the row-request hint, the child index, and that counting requests no rows. After both edits, the suite should build and pass with no tests that overlap.